In shell mode, when the session ends with SIGTERM or SIGHUP, the update dies at once and the database is not written. It should stop the way Ctrl-C does and still write and back up the database. In GUI mode, a kill signal that arrives during start-up should end the run before any window opens.

ProgramRun::run sets up the shell run and then calls shell_updateAll. Only SIGINT is caught, as an atomic break flag that long operations poll through checkBreak. SIGTERM and SIGHUP keep their default action, so a closing terminal or a `kill` ends the process partway through, and shutdown never writes or backs up the database. In shell mode I will call a new dos-layer routine, breakOnTermination, before the database opens. It routes SIGTERM and SIGHUP to the same break flag, so the existing "Update cancelled by user." path is reused instead of a second mechanism. endDosLayer has to put their default actions back.

The GUI client already takes all three signals as its kill command once it is built. A signal that arrives after startGui but before gui() runs would still open the windows, so I will skip gui() when cGuiHost::Terminating() is true. The requester probably needs the same check. Tests should send each of SIGINT, SIGTERM and SIGHUP in the middle of a download and expect the same output and a backup file. They should also check that SIGTERM is back to SIG_DFL after endDosLayer.